When the program starts with English saved as its language, the menu bar titles come up in English, but the commands themselves do not follow. Menu items, toolbar hints, command categories and the lists in the toolbar customizer keep the built-in Japanese until the language is switched again by hand. The English menus also have items in one menu that share an access letter, and some items, such as the folder and wallpaper commands and the language submenu, seem to lack one. A restart in English should show English everywhere, and every English menu should be usable from the keyboard.

Today the main window's constructor builds its actions through TMainActions first, with the texts of whatever language is active at that moment. Only after that does it scan the language folders and call Lang::Select with the saved language. The Lang::OnChanged listener that calls Retranslate is registered near the end, after the bars are built. So the switch at startup happens while nobody is listening. The menu titles come out right, probably because they are built later and read the current language directly. The actions were made earlier in the built-in Japanese, and nothing updates them.

The existing restart test misses this. It switches to English in one window, closes it, and opens a second window in the same process. The language is process-wide, so the second window's actions are made while English is already active and look correct. I need the test to behave like a real new process. Before building the second window it selects Lang::BuiltInId with no languages, so the startup switch has to do the work itself.

The fix I prefer is to register the listener before Lang::Select, with a comment saying why the order matters. Another option is a direct Retranslate call after the select. That would repeat what the listener already does, and the startup order would still be easy to get wrong again. With the listener registered first, startup takes the same path as a switch from the menu. The risk is that Retranslate now runs before FSusieExtensions exists and before BuildBars. I still need to check that it copes with missing bars and a null extensions list, or that it only touches objects that already exist.

The test should fix exactly what a user sees. After the restart in English, actNextImage should read "Next Image" with the hint "Next image", and actOpen's Category property should be "File". The toolbar customizer matters as well. A TfrmCustomizeToolBar built from TToolbarLayout::Default() with a lookup into the window's actions should list "Next Image" in lbItems and "Actual Size" in lbAvailable. That shows its lists take their text from the live actions and not from a cached copy.

For the access keys I want a second test. It switches to English, walks every menu from the menu bar down through its submenus, and reports any two items in one menu that share a letter. The letter is the character after a single "&", taken in upper case. A doubled "&&" is a literal ampersand and must be skipped, and items with no key are ignored. Separators are skipped. The language submenu is skipped too, because its entries are the languages' own names and are not ours to give keys. The test also collects every text it sees and requires "Open &With", "&Set as Wallpaper...", "&Copy to Folder...", "&Move to Folder..." and "&Language" to be present. That way, dropping one of those keys is caught as well as a clash.

Outside the test, the English texts probably need to change: the clashing items need new letters, and the listed commands need their keys added. Those texts live wherever the English translations are kept, which I still have to find. The messages on failure should name the clashing pairs or the full text list, so that a fix can be made straight from the report.